List forms need their saved settings handled in one place, and today that is missing. The settings are the sort page rows, the filter-edit operators and the custom filter fields. Named filter criteria also need saving and loading from the popup, each with its own operators. Saving should go on past a step that fails, so one bad step does not lose the rest, and the first error should still be reported. A loaded criterion's operators must not overwrite the form's own. A name that cannot be used is told to the user. Replacing an existing criterion asks first.

Today this filter-helper file covers record-audit columns and the filter-options button, and it has helpers below it for saving and loading operators and criterion values. It has nothing that saves or restores a whole list form's settings, and nothing behind the popup's save and load of a named criterion. I am adding those entry points here. The service component's part comes in a small settings struct, FiltreAyarOrtami, so this file needs no component: the folder, the custom field settings, and callbacks that fill, save and load the sort combos. The dataset helpers get the same treatment with DataSetOrtami.

Saving runs several steps that do not depend on each other: the sort page, the operators and the custom criteria. If one throws, the others should still run. The custom fields must be freed whatever happened, because they belong to a form that is closing. So I collect the first exception with std::current_exception in a small Steps runner and rethrow it once every step has run. A plain try/catch around all the steps would skip the later ones. Swallowing the errors would hide them. Loading uses the same runner, with one ordering rule. The sort combos are filled and loaded first, because the custom fields take their captions from the first combo, ComboSIRA1. If that combo is missing I still load the custom fields and pass them a null combo.

The sort page sits either in a frame named FR_FilterSort1 or on the form itself, so I look for the frame first and fall back to the form. Rows are looked up by name prefix plus number, 1 to kSortRows. A missing row yields null in its slot rather than a shorter list. Probably the callbacks must cope with those nulls, and that needs a look.

Operators have to be kept apart from criteria. A form may declare the property NesneOzellestirmeYuklendi. Loading a criterion sets it to true, and while it is true the form's own operators are not saved. That way a criterion's operators never overwrite the form's on a form that declares the property. Each criterion's operators go to the operator file with suffix "2", under the criterion's section. Files from the earlier program hold one set per form, under the form's class. So when a section is absent, loading falls back to the class name. Before the values are loaded the form is cleared through its TemizleA action, if it has one.

Saving a criterion takes one of two paths. With a section given, I ask before replacing it. Otherwise I ask for a name through InputQuery and build the section from the form class and that name. If the new name already exists, I ask again before replacing it, and I note in a comment that section names compare without letter case. A bad name is reported with MesajBilgi, then I Abort so the calling action stops instead of carrying on quietly. The includes gain the message, input-dialog and sort-page headers, and the public header gets the declarations and forward declarations.

Tests should check four things. A failing first save step still saves the operators and frees the custom fields, and it rethrows that first error. The operator save is skipped while the flag is true. Loading a criterion falls back to the form-class section when its own section is missing. An invalid name aborts without writing either file.